The graphics tests keep their own small toolkit for looking at what was drawn: reading one pixel of the frame, making a single-colour image, and finding the bounding box of lit pixels. That toolkit lives privately inside one test file, so other tests for the drawing work under way (opaque frames, tinted textures, large frames drawn in pieces) would have to copy it. I want it shared across the test suite, with the graphics tests using the shared copy and behaving exactly as before.

Today the test file defines Box, Rgb, rgbAt, framePixel, solidImage and litBox in its anonymous namespace. framePixel grabs a 1 x 1 image at a point and unpacks its RGB, solidImage fills every pixel of a new image with one ARGB value, and litBox, which oddly sits between two tests, scans a Pixmap for pixels whose low 24 bits are non-zero and returns their bounding box, or an all-zero box when nothing is lit. These are generic probes of the frame, and the renderer changes (copying opaque frames instead of blending, baked tints, skipping a border's empty middle) need tests that check the same things from other files.

I'll move these helpers unchanged into a shared support header under their own probe namespace, include it here, and pull them in with a using-directive so every existing call site (framePixel, expectNear's arguments, litBox, solidImage) reads the same. Moving rather than rewriting keeps the current tests a faithful check: any difference in results would come from the renderer, not from the helpers. I'm leaving the fixture and its own assertion helpers where they are for now.

The header has to carry its own includes (the image and graphics runtime headers, plus algorithm for std::fill, std::min and std::max) so it compiles on its own, and the test build probably needs the support directory on its include path; that still needs a look. The helpers must be made inline or otherwise fit to include from several test files without duplicate definitions. Nothing new needs pinning by a test here: the existing graphics tests, passing as before, are the check that the move kept behaviour intact, including litBox's empty-frame case.